Saving a large map is slower and more memory-hungry than it should be. Today the whole file, tables and columns, is built in memory before any of it is written and checksummed, so a big map needs a full copy of its encoded squares and waits for the disk only at the end. Saving should instead send the columns to the file as they are encoded, with the tables first. The bytes must stay exactly the same, even when a table's stored use counts have drifted from what the squares really hold.

Right now a save calls MarkLargeTables. That finds the used entries only for tables of more than 256 entries. WriteColumn numbers the entries of the smaller tables as it meets them, which means WriteTables can only follow the columns. The encoded columns therefore have to stay in memory until the tables are known, and then WriteWithChecksum writes the parts one after the other. MarkUsed would number everything up front, but it reads every column in full, and that is the slow part I want to avoid.

To stream, every table must be numbered before any column is written. I will add NumberAhead for this. For a small table it reads the columns only as far as the table's use counts say the last first use should be. It skips runs of equal bytes sixteen at a time. Because the counts are not reliable, drift needs care. If a count is too high, the scan simply runs to the end and the numbering is still correct. If a count is too low, an entry can first appear after the scan stopped. WriteColumn must notice that and record it so Missed() reports it once the columns are written. The caller then discards what it wrote, probably redoing the save with MarkUsed.

StreamColumnsTo hands the column bytes to a sink in pieces. WriteColumn returns false once the sink fails, and FinishColumns flushes the last piece. The Writer needs a sink and a flush in grow. The Remap also needs to know whether it was numbered ahead, so it stops numbering during writing. WriteWithChecksum leaves this header, so its callers need a look. A test should save maps whose counts are exact, short and over. It should check that all three give the same bytes as the step-by-step path, including a wall first met on the last square of a later column.